The main window's two add buttons (PushButton1 for picking Word files, PushButton4 for adding every Word file in a folder) do nothing when clicked. Users can't fill the file list except by dropping files on it. Both buttons should add files to the list, as the batch run depends on that list.

In the Form1 constructor the start button's BatchHost reads the list straight from the QTreeWidget. rowCount calls topLevelItemCount(), and rowText calls topLevelItem(position - 1)->text(0), which dereferences without a null check. Nothing is connected to PushButton1 or PushButton4. FileListView now owns drops, Delete and double-click removal, and it has rowCount, rowText and appendRow(s) helpers. So I'll connect the two buttons to addWordFiles and addAllWordFilesInFolder, passing the window, dialogs() and *ListView1 (plus *this for the folder variant), and include their headers. I won't handle drops here, because the list handles them itself. I'll also point the batch lambdas at ListView1->rowCount() and rowText(position). That keeps the 1-based position convention, and it returns an empty string for a missing row instead of crashing.

Tests should check that each button appends the chosen files in order. They should also check that the batch sees the same count and texts, positions stay 1-based, and a cancelled dialog adds nothing.